The host tool can load, run and benchmark a plug-in, but it cannot put one through the checks that plug-in validators and careful hosts apply. These checks cover state round trips, parameter values and texts, fast automation, several sample rates and block sizes, the editor opened while audio runs, and parameters set from another thread. A `validate` command should run all of them on a VST2, VST3 or LV2 plug-in. Any NaN, infinite or subnormal output sample should fail the check it came from, and the report should say where the first bad sample fell.

Today this test file only covers the demo phrase: its peak level, its silent tail and that both channels play. The validator I am adding drives blocks of noise and silence through a plug-in and has to judge every output sample. I want that judgement in a small scanner of its own, so that I can unit-test it here without loading a plug-in. It counts bad samples and the frames scanned, and it keeps a description of the first offence. The position in that description is counted across the whole stream, not within a block, because a bad sample is only useful to report if one can find it again in a long run.

The scanner must be told how many channels and samples to look at. The validator's buffer is sized to the larger of the input and output channel counts and to the maximum block size. Input-only channels may still hold noise, and samples past the current block are stale, so neither may count. The classification also needs care. Negative zero and the smallest normal float are fine, while `denorm_min` is subnormal and must be caught alongside NaN and both infinities. Zero is by far the most common value in silence, so it must never trip the check.

The tests should pin down several things. A clean buffer with those edge values scans clean. A second scan accumulates the frame count, so 64 frames per call gives 128, counted per frame and not per channel. Three planted faults count as three. The first offence is chosen by channel order before sample order, so the NaN on channel 0 wins over an earlier subnormal on channel 1, and it is placed at sample 84 of the stream. A second test plants a NaN on an input-only channel and an infinity past the block, and checks that both are ignored. Its later scan then reports "an infinite sample at channel 0, sample 20". The command, its help text and an end-to-end test across all three formats come alongside.